The HTTP request tests never check two things. First, when a reply arrives slowly, the delegate should hear about the response head as soon as it arrives, not only once the whole body is in. Second, when requests run one after another, nothing from one request should carry into the next: not its method, body, extra headers or cookies. Either mistake would go unnoticed today. The test server also cannot send part of a body and then hold the rest. Tests for both cases are wanted so that streaming delivery and per-request isolation stay correct.

The existing tests cover headers, cookie limits, drops and trickled bodies. None of them stops a reply partway through its body and looks at what the delegate has received at that point. A trickled body is too slow and too loosely timed to make a clean assertion. So the loopback server needs one more kind of scripted reply: it sends the head and a fixed number of body bytes, then waits for the existing `release()` and counts as held while it waits. The content provider blocks at that offset under the server's mutex. If the server stops instead, the provider returns false. The pause point is capped at the body's size, so a pause larger than the body does no harm.

With that in place, the first test starts an asynchronous GET on a reply that pauses after 4 of its 10 bytes. It waits until the delegate has recorded anything at all. At that moment the only event must be the headers event, probably carrying the value of the custom header. The server must also report one held reply, so the client really got the head while the body was still outstanding. After release, the events must be exactly headers and then finished, and the full body must be intact. This pins down that the head is delivered early and that nothing is lost or repeated around the pause.

The second test targets leftover state. Requests here probably reuse an underlying handle or connection. A PUT with a body, a custom header and a cookie, followed by a plain GET, is exactly where a stale body, header or Cookie line could leak through. I run a fixed sequence, PUT, GET, HEAD, GET, POST with no body, GET, one after another on the same route. For each one I check that the server saw exactly one new request, with the right method, the right body, and the extra header and cookie only where that step set them. A HEAD reply must leave the body empty while the others read "reply". I use SCOPED_TRACE with the method so a failure names its step.

The steps have to run one at a time, each waiting for its outcome before the next starts, or they would not inherit each other's state. I also assert on `requestCount()` before reading `requests().back()`, so a missing or duplicated request fails clearly rather than being compared against the wrong entry.